The main window builds every button, picture and panel with a fixed position and size written into its code. The skin (the built-in look or a skin folder) then sets those same places again, so every layout is kept in two spots that can drift apart. The code that reads a skin and applies it is also wound into the main window, so nothing else can reuse it. I want the window to create its components by name only, with their places, sizes and faces coming from the skin alone. The window must look exactly as it does today.

Today `TfrmMain::Button` and `TfrmMain::Image` each take a `QRect` and call `setGeometry` right after creating the widget. `CreateComponents` also places `LProgress` and `PanelVideo` by hand. The numbers are the built-in layout: the background at 264×500, most of the buttons along the bottom, the convert buttons stacked at the same spot. After that, `LoadBuiltInLook` or a skin folder applies its own Left/Top/Width/Height keys to the same components, found by object name. The hand-written geometry is at best a duplicate, and at worst a silent fallback that hides a component the skin forgot to place.

So I drop the geometry parameter from both helpers and remove every `setGeometry` call except the one on `Panel1`. `Panel1` is a plain container sized to `Panel1Size` and is not a skin component. The skin becomes the only source of placement. I also want the applying logic out of the window. The private members `ApplySkinSection`, `ApplyPlaceKey`, `ApplyButtonKey`, `ApplyLabelKey`, `SkinPicture` and `SkinProblem` move into their own piece in the skin module. That piece talks back to the window through a small host: it looks up a component by name, sets the background, passes on the profile line, and reports a placed component. For that to work, `TImageBox` has to live next to the other skin widgets. It moves to `skin/image_box.h` in namespace `vidora`, not `vidora::app`. The header's forward declarations change to match, and so do the includes in every file that uses it.

I could have kept the rects and treated them as defaults. But that keeps the two copies I want to get rid of, and a skin that leaves out a component would still look fine by accident. Dropping them makes the built-in look responsible for the full layout, which it should be.

There are edge cases. A component with no section now sits at the origin with Qt's default size. So I need to check that the built-in look names every component: all seventeen buttons, `LProgress`, `PanelVideo`, and each image box. `Image1` inside `PanelVideo` used to be set to 160×90 to fill the panel. It is stretched, but it now gets its size only from the skin or from a picture. Image sections resize the box to the picture's size, so that probably covers it, but it needs a look. `ImgT` and `ImgN` are children of the window and used to be parked at fixed spots. They are only the bar's two tiles, pictures to paint with, so I hide them explicitly and leave a comment saying why. They should never show, whatever the skin says about their place.

Some small fixes come along with this in files I am touching anyway. The test now prints `TextPosition` through a `static_cast<int>` and compares against `TTextPos::tpBelow`, since the applier's side uses a scoped enum. `AddJob` now takes designated initialisers, so it is clear which field `!btnHi->Down()` sets.

The skin window test should pin down that geometries after the built-in look match today's. It already dumps each component's geometry and visibility, so any component the look fails to place will show up there. It should also keep the existing checks: a malformed Left is skipped and logged, and a button's section empties its faces. Those checks show that the move into the applier changed no behaviour.